Walking a large, deeply nested folder tree is much slower than it should be, and the cost grows with the depth of the tree, not just its size. Every folder seems to be checked again at each level above it. The walk should return the same folders in the same order, with refused folders still left out, but check each folder only once.

Today walkLevel collects each level's sub-folders in found, drops the refused ones, and, when recursing, hands found to a deeper call. That call appends its own descendants to the same list. Back at this level, the loop then runs trap.guard(114) with IsDirectory and mayEnter on every entry of found. That includes all the deeper descendants, which the deeper calls have just checked. Each folder is therefore checked once per level above it, so the cost is depth times size.

My fix is for walkLevel to report how many of the entries it was given survive, which is given minus refused.size(). I store that in ownFound. Entries at or past ownFound came from deeper calls and are appended without a second check. Only this level's own sub-folders get the guard. I prefer this to a separate "already checked" set because found is already ordered with this level's own entries first, so an index boundary costs nothing. I start ownFound at found.size() so the non-recursive path behaves as before. If the trapped recursion fails partway, ownFound probably keeps that starting count. Some entries may then be checked twice or appended unchecked, and I still need to look at what the trap does after a failure. The per-entry call to ProcessPendingMessages stays. A test should build a deep tree and pin down that the result list and its order are unchanged, and that refused folders deep in the tree stay excluded.